When the drive list is refreshed, every disk is listed again, and for that time the device manager reports no devices. A drive asked for during a refresh is then wrongly treated as gone. Callers should be able to see a listing under way and wait a bounded time for it to finish.

Today `ListingVisible` is private. It returns false while `m_refresh` is set, and otherwise `m_ready` or `Wait(0)`. `GetDeviceNum` and the device getters return 0 and null while a listing or refresh runs. So an outside caller cannot tell "refresh in progress" from "no such device". The scan driver, looking up a chosen drive, gives up at once. I could make `GetDeviceNum` block until the listing ends, but every caller, UI polling included, would then stall. Instead I make `ListingVisible` public and add `WaitForListing(timeoutMs)`. It polls `ListingVisible` every `kListingPollMs` against `TarskBased_GetTicks` and returns false if the listing is still under way when the time runs out. The caller chooses the bound, and the driver probably allows the full refresh time.

Edge cases: an already visible listing returns true without sleeping. A `timeoutMs` of 0 checks once and returns false if the listing is still pending. The elapsed time is unsigned 64-bit, compared with `>=`. After a refresh, a drive row's partition index may no longer match, so the row should also keep the partition's start offset. Tests should pin down three things: an immediate true when the listing is ready, false after the timeout while `m_refresh` stays set, and true once a refresh ends partway through the wait.